The parser's lookahead bounds helper is hard to read. Its name suggests "at the end, or something else" when it really asks whether a position a few units ahead falls off the text. Each call site ends up as a negation with an offset that has to be worked out by hand. This is in the hex-escape digit loop and the character-class checks for POSIX brackets and ranges. I want these checks to read plainly, with exactly the same parsing behaviour.

Today `AtEndOr(ahead)` returns `at_ + ahead >= text_.size()`, meaning "the unit at offset `ahead` does not exist". Every caller negates it: `!AtEndOr(i)` guards `Peek(i)` in the hex loop, and `!AtEndOr(1)` guards `Peek(1)` and `text_[at_ + 1]` in the class code. So readers have to combine a double negative with an off-by-one to see that the peek is in bounds. I'd rather ask the positive question, "are at least `count` more units available?", as `at_ + count <= text_.size()`, with a comment. Then reading offset `i` means asking for `i + 1` units, and looking at `[` plus the next unit means asking for 2.

I checked that the rewrite is exactly equivalent. `at_ + i + 1 <= size` is the same as `at_ + i < size`, and `at_ + 2 <= size` is the same as `at_ + 1 < size`. In the range check, `Peek()` at offset 0 is also covered by that bound. I'm keeping `Peek` unchecked and not adding bounds logic inside it, so the cost stays the same and the intent stays at the call site. Any other uses of the old helper elsewhere in the file still need a look and the same translation. Tests should pin down the boundaries that did not move. A hex escape cut off at the end of the text still falls back to the literal letter. A `[` as the last unit inside a class is not refused as POSIX. A trailing `a-` followed by nothing, or by `]`, is not treated as a range.